The program does not build on Windows. The factory that picks the connector to the measuring application stops the build with an #error for the automation connector. Snapshot file names also go wrong there: names in the VELTRUM_SNAPSHOT variable or on the command line can carry non-ASCII characters, and they get read in the ANSI code page. On Windows the program should use the real automation connector. Snapshot paths should arrive intact wherever they come from.

Today systemConnector takes either the given snapshotFile or getenv("VELTRUM_SNAPSHOT"). It builds a std::filesystem::path straight from that char string. On Windows it then stops at an #error. Building a path from a narrow string treats it as ANSI on Windows, so any non-ASCII name is mangled. The narrow environment is also in ANSI, so a UTF-8 path cannot even be held there. I will keep the order: an explicit non-empty argument wins, then the environment, then the platform default. The argument is UTF-8, so I convert it with pathFromUtf8 from FileNameText.h. I will move the environment read into a helper in an anonymous namespace.

On Windows the helper calls GetEnvironmentVariableW into a 32768-wchar buffer, the largest value Windows allows. It gives up when the length is 0 (unset or empty) or when the length is at least the buffer size (too long to fit). Elsewhere getenv stays and empty still counts as absent. The Windows branch then returns a WindowsConnector in place of the #error. The other platform-specific stubs (code page, file lock, settings store) need the same treatment for Windows to build. Snapshot error messages should name the file in UTF-8, not through path::string(). Tests should pin down that a UTF-8 argument with non-ASCII characters reaches SnapshotConnector as the correct path. They should also check that an empty argument falls through to the environment, and that an empty variable counts as unset.